The mouse service only tracks the left button, so nothing in the app can react to the right button. I want right-clicking over a body to pin or unpin it, which means the services have to report whether the right button is down.

Right now the services struct holds mouseX, mouseY and leftButton, which PollMouse fills from the input source's ReadMouseMotion. IsLeftButtonDown is the only way to ask about a button. A right-button pin action needs the same thing for the right button. I keep it as a second remembered bool, set at poll time and read through its own IsRightButtonDown accessor. The other choice would be to widen ReadMouseMotion's out-parameters, but that would touch every caller and implementation of that signature. A separate ReadRightButton on the input source, read just after the motion, leaves the existing left-button path alone.

The new field defaults to false like leftButton, so nothing looks pressed before the first poll. DesktopInput and ScriptedInput both need to implement the new read, and the scripted one gets a settable flag. The app should act only when the button goes from up to down, keeping the last state the way it already does for the left button. Tests should check that a scripted right press shows up after a poll, and that holding the button down pins only once.